The UI script checks each keep their own private way of finding where a widget sits on screen, and of printing a rectangle as text. In this file, the check that finds text cut off or running past a window's edge has its own local copy. The copies can drift apart and make the checks disagree about a widget's place. All checks should measure on-screen position the same way, from one shared definition.

In apart(), a local lambda globalRect builds a rectangle from w->mapToGlobal(QPoint(0, 0)) and w->size(). shownRect uses it, cutting the widget's rectangle down by every scroll area viewport above it. The last loop uses it too, to test whether a text lies whole inside its window's rectangle. The same one-liner is repeated as onScreen in the truths and check code, and as globalRect in the dialogs code, next to duplicated rectText helpers. I plan to add UiScript::onScreen and UiScript::rectText once in UiScript and drop every copy, instead of choosing one file's copy and exporting it from there. UiScript is already the shared base the script files use, for example through UiScript::named.

Here I include ui/app/UiScript.h and replace the lambda with UiScript::onScreen. shownRect then no longer needs to capture anything. The body is the same expression, so behaviour should not change, and the message texts stay as they are. The window test still compares against the rectangle of the window widget itself, not its frame. A test should pin down that a label cut by a scrolled viewport still passes, and that a label past the window edge still reports "runs past the window's edge".